The Limits dock sets its height from the full height of its panel. On a small screen, its fields can make the main window taller than the display, and the lower controls end up out of reach. The Objects dock already avoids this by scrolling. The Limits dock should behave the same way: it scrolls when it gets less room than its content needs, and it never pushes the window past the screen.

Today createDocks passes limitsPanel_ straight to the dock helper, so the dock's minimum height is the panel's whole height. The Objects dock, by contrast, wraps objectsDock_ in a QScrollArea that is resizable, frameless and built inline just before its dock is made. That wrapper is exactly what the Limits panel is missing. Rather than paste a second copy of those lines, I'm pulling them into a small local lambda that takes an object name and a content widget and returns the configured scroll area. Both the Limits and the Objects docks then go through it. Giving each scroll area an object name ("limitsScroll", "objectsScroll") lets tests find it. The textures and tool bar docks stay unwrapped, since the picker shares its place with the limits panel and should keep its own sizing.

Keeping setWidgetResizable(true) matters. Without it, the panel would not stretch to fill the area when there is spare room. A test should find each dock's scroll area by name and check that its widget is the expected panel. It should also check that the window's minimum height no longer grows with the Limits panel's content.